The user database test uses the platform constant PATH_MAX to size an overlong backup folder path. That constant is not available everywhere (Windows, for instance), so the test may not build on every platform. The test should compile and behave the same wherever the suite runs.

The data row "backup folder past a path" in settingsNoDialogWritesReadAsTheDefault_data builds a QString of PATH_MAX 'b' characters for backup_data_path. To get PATH_MAX, the file includes <climits>. PATH_MAX is a POSIX convenience rather than a guaranteed standard macro, so on some toolchains it is probably missing and the test fails to build. Even where it exists, its value varies by platform, so the row's input quietly changes between systems.

I'll replace it with the literal 4096, which is the usual Linux value. That keeps the intent of an overlong path and makes the input identical everywhere. It also matches the neighbouring rows, which already use the fixed 32768 for the web name and password. Nothing else in the file seems to need <climits>, so I'll drop the include and keep <limits> for std::numeric_limits. I should still check that nothing else in the file relies on <climits>. The test should keep showing that a backup path this long, which no dialog writes, reads back as the default.